The quantile page still depends on the old GTSP form type and its member-style Cdf, while the rest of the application now works with the two-sided power distribution type and a shared handler boundary. Its field handlers are connected through a free helper rather than the boundary the other windows use. The page should take the boundary from its owner, run its field handlers inside it, and show fits of the newer distribution type.

At present TQuantilePage's constructor takes only a parent widget. It wires the textChanged signal of XEdit, X1Edit and X2Edit through ConnectHandler, so those handlers do not go through the boundary object that FeedbackWindow and InputWindow use for their own handlers. ShowFit stores a TGTSPForm, and RefreshProbabilities calls Fit_.Cdf(*x) for the at-most panel. I want the constructor to take a THandlerBoundary& before the parent and call boundary.Connect with the same signal and the same lambda. The header can forward-declare THandlerBoundary. Fit_ and ShowFit's parameter become TwoSidedPower, and the at-most probability is computed with the free function Cdf(Fit_, *x). The header includes TwoSidedPower.h instead of GTSPUnit.h.

The edits are all connected right after building the controls, as now. I keep RefreshProbabilities' behaviour the same: a non-numeric field leaves its panel empty, with the reason as its tooltip. The between-interval computation probably uses Cdf too further down, and it needs a look so both panels agree. Whoever builds the page, probably the feedback window, has to pass its boundary. A test should check that typing in XEdit still updates AtMostPanel with the CDF value, and that a handler failure is caught by the boundary.